Export from the site window, or from a specimen's sample list, opens its save dialog wherever the file dialog chooses to start. That is usually not near the data. The save dialog should open in the site's folder, or in the specimen's own folder, so exported files end up beside the files they come from.

Today ExportSample::ask takes only the window to sheet over. ExportButton_Action then builds a QFileDialog with no directory set and preselects "Export File", so the starting folder is whatever Qt picks. The callers in SpecimenDataExport know the site, and the site carries siteFolder, but they have no way to pass it on. I'll give ask a folder parameter that defaults to empty, so existing callers keep today's behaviour. I'll store it in a member for this showing only, because the save dialog is built later inside the button handler, not inside ask. ask already resets outputFile on each showing, and I'll overwrite the stored folder the same way, so the shared dialog never carries one window's folder into the next export.

An empty folder means the save dialog sets no directory at all. exportSpecimen gains an explicit folder argument, so its callers need updating. PicturePathDialog gets the same kind of optional folder. A test should check that the save dialog starts in the site folder for a site export and in the specimen's folder for a specimen export.